Several test suites each keep their own copy of the same small routine: read the activity log from the fixture's data folder, split it into lines on CRLF, and drop the empty tail. The engine backup tests reach it through the engine test rig, even though it only needs the fixture. These copies can drift apart, and a fix to one would not reach the others. I want one shared way to read the run's log lines that every suite uses. Existing assertions about log contents should pass unchanged.

In this suite, every check on the log goes through `rig.logLines(fixture)`. The rig is only a carrier there: the fixture is passed in, and the log sits under `fixture.dataPath()`. Other suites do the same work in other ways. The duplicate and restore suites each have a `Setup::logLines()` member with an identical body. It opens `Kopierix.log`, returns an empty list if the file cannot be opened, decodes UTF-8, splits on "\r\n" and removes a trailing empty element. The application test has its own free `logLines(fixture)`, next to `tempFiles` and `answerNextQuestion`. It is the same reader copied around.

I'll put one free function in a shared test header and call it everywhere as `test::logLines(fixture)`. I won't keep it on `EngineRig`, because the duplicate and restore suites don't use the rig, and the member uses no rig state. A free function taking the fixture is the smallest signature that fits every caller. Here that means adding the shared header include and a `using test::logLines`. Then each `rig.logLines(fixture)` becomes `logLines(fixture)` at its call sites: the full comparison against what is shown, the "folders that could not be read" count, the copied / "No source" filters, the Dutch out-of-space line, and the check that no "-1" appears.

The behaviour has to stay exactly the same, because tests depend on its edges. Cancel paths assert `isEmpty()` when no log was written, so a missing file must still give an empty list and not fail. The trailing CRLF must still be trimmed, or `QCOMPARE(log, shown)` gains a stray empty line. Decoding must stay UTF-8. The rig's member probably becomes dead once nothing calls it. It still needs a look, and I'd remove it rather than leave a second copy behind.

No new test is needed. The existing assertions already pin the reader down: the exact equality of log and shown lines, the regex filter results, and the empty-log checks on cancel and no-disk paths. If any of them changes outcome, the shared version differs from the copies it replaces.